The junction editor is tied directly to the zoom panel and to the drawing state. That drags view headers into the junction layer and makes it awkward to run the editor without the concrete panel. The editor should work against a narrow surface for its previews and insert mode. The benchmark harness has to build it the same way the application does.

Today the Bench struct constructs JunctionEditor by passing the ZoomPanel `panel` directly, and EditorContext carries `drawing` alongside `blocks`. The editor header now takes an EditorSurface in place of the ZoomPanel, and `drawing` is no longer an EditorContext member. So this bench no longer compiles until it follows. The application already builds a PanelEditorSurface from the panel, the drawing and the blocks, and I'll mirror that here. I'll include "view/panel_editor_surface.h", add a `surface` member built from panel, drawing and blocks, drop `drawing` from the context, and pass `surface` to the editor.

Member order needs care. `surface` is declared after `port` and before `editor`, so it is constructed before the editor that uses it. `panel` is declared after the editor, as it already was with the old direct reference. The surface probably only stores references, which would make that order acceptable, but I should check its constructor. A test should show that the bench still builds and runs with its previews drawing as before.